The first-run wizard tests each start their own background thread to drive the wizard, wait for it, run the first-run wizard and join. The same block is copied into the wizard test fixture, the component test fixture and the language test. The language test also re-implements the wait just to look for a window titled "Assistent". Tests should share one way to run a driven wizard under any window title, so this setup stops drifting.

Today WizardDriver::Wait looks for a "#32770" dialog hard-coded to the title "Wizard". It then waits until that dialog and its first page, tracked through IDC_WIZARD_SCHEDULE_FREE_SPACE, are visible. Because of that, TheWizardSpeaksTheChosenLanguage cannot use it. It copies the WaitFor loop with "Assistent" and also skips the check that the dialog itself is visible. The Run and RunWizard fixture helpers each hold the same thread-run-join sequence. I'll make Wait take the title, defaulting to "Wizard" so existing callers keep working. I'll also add a shared helper next to WizardDriver that starts the driver thread, calls RunFirstRunWizard on the parts, joins, and returns the result. This source file then needs FirstRunWizard.h, and the header only needs a forward declaration of FirstRunParts.

The fixtures reduce to one-line forwards, and the language test passes "Assistent" and keeps only its steps, which now run only after the stricter wait succeeds. If the wait times out, the steps are skipped as before. The join has to stay after RunFirstRunWizard returns. The now-unused thread and chrono includes can come out of the test files. The existing tests should pass unchanged, and the German strings test confirms that the title parameter really reaches the wait.